The test server only ever accepts a single connection. Because of that, I can't test an SMTP client that keeps its connection in a pool between messages and has to reconnect when the server has dropped it. The server needs to take several connections in a row, each handled by its own script, so both paths can be covered.

Right now ScriptedServer listens on loopback and starts one thread. That thread polls for a client within kReadLimitMs, accepts once, wraps the fd in a Peer that shares received_ and lock_, and runs the single script. Any exception ends up in failure_. A second connection attempt would never be served. For the pooled-connection test I want one run where the connection is kept and RSET is sent before the next message. I also want a run where the server resets between messages and the client must greet a fresh connection. That second run needs two accepts.

I'll add a constructor that takes a vector of Scripts and delegate the single-script one to it, so current callers don't change. The thread loops over the scripts, with a poll and accept for each, and all Peers append to the same received_. That means the recorded bytes form one continuous wire log across connections. If a later connection never arrives, the poll should still fail with "no client connected". The test should pin the exact wire text for both the kept and the dropped runs, an empty Failure(), and two Closed events.